The soak tool counts a vacuum or LN2-level reading as "wrong" whenever it differs from the held value. The drivers vote these two readings with a 2 % band of their voltage, so a value inside that band but off the held one is what the vote accepts by design, not a failure. The wrong count is therefore inflated, and real wrong values are buried among them. Such readings should be counted and reported separately. Long soaks should also show progress while they run, and the tool should open the simulator link with the same settings as the other simulator tools.

Today each TReading carries both Held and Expected, and every row sets them to the same value. The check compares the read value with Expected against Tolerance, and anything outside that is counted as Wrong and printed to stderr (the first 20 of them). For Vacuum the tolerance is vacuum * 1e-5, and for LN2Level it is 1e-3. Both are far tighter than the 2 % voltage band within which the drivers' vote accepts a value, so accepted but slightly-off readings land in Wrong. That is the false signal to remove.

I drop Expected, since it only duplicates Held, and give TReading a Low and a High bound. Their default member initialisers are Held − Tolerance and Held + Tolerance, so the eight readings without a vote need no extra fields in their aggregate initialisers. Since Low and High are declared after Held and Tolerance, those defaults are computed from values that are already set. Vacuum and level pass explicit bounds. The order of the checks is: within Tolerance counts as Right, strictly between Low and High counts as WithinBand, and anything else counts as Wrong. With the default bounds, the strict interval lies inside the tolerance test, so the other readings can never be counted WithinBand. That is the behaviour I want.

I compute the bounds by converting 0.98 and 1.02 times the held voltage through VacuumFromVolts and LevelFromVolts, not by scaling the held value by 2 %. The band is defined on the voltage, and the vacuum conversion is probably not linear, so a percentage of the value would give the wrong edges. For this to work, the held voltages must be named. The vacuum is already VacuumFromVolts(5.0f). For the level I introduce 4.25 V, which still needs a check that LevelFromVolts(4.25) really gives the forced 42.5, or the bounds won't surround the held value. The bounds also assume both conversions increase with voltage. If either decreased, Low would exceed High, the band would be empty, and in-band reads would silently fall back to Wrong. That is worth confirming. The vacuum side uses float factors to match the float the function already takes; the level function's parameter type needs a look too.

The report gains an "in band" column. I fold the "all" row into the same loop, so the per-reading rows and the total share one format string and cannot drift apart. On the final pass the loop prints total and breaks before accumulating. The Wrong count still drives the printed diagnostics. Whatever later decides the exit status (kExitWrong) should keep using Wrong only, and I need to verify that it does not add WithinBand.

Two smaller points. The inline link setup (port 192, receive buffer 4096, address bytes 127 and 2, active, reset) moves into the shared helper in the simulator-link header, so every tool that talks to velk-boxsim agrees on it. I need to check that the helper applies exactly those settings. I also print a line to stderr every 100 acquisitions, so a long soak shows it is alive without cluttering the stdout table.

To test this, I'd run against velk-boxsim with a fault option that shifts the vacuum or level signal within 2 %. The count should move into "in band" rather than "wrong", and no stderr diagnostics should appear for it. A shift just past 2 % should still count as wrong. A clean run should keep every reading in the right column, with zeros elsewhere.